Several driver stress tests each carry their own nested preprocessor block to decide whether they are built under AddressSanitizer or ThreadSanitizer and shrink their round counts. The copies are long, easy to get subtly wrong, and drift apart. I'd like one shared way to ask "which sanitizer is on", so each test states its scaling in a single readable line.

Right now this test works out SanitizerDivisor with the usual dance. It checks the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first, then falls back to Clang's __has_feature for address_sanitizer and thread_sanitizer, and it defaults to 1 when neither applies. The same nest of preprocessor branches shows up in the ASIO removal test, where it picks RemovalRounds of 2 or 20, and in the entry removal test, which cares only about ThreadSanitizer and picks 300 or 1000 rounds. That logic belongs in one place. I'll put it in a testkit sanitizers header with constexpr booleans for the thread sanitizer and for "any sanitizer". Each test then becomes a conditional expression, which keeps it a compile-time constant, so ClientRounds = 1000 / SanitizerDivisor still works.

The header has to keep both detection paths, GCC and Clang. It also has to guard __has_feature behind defined(__has_feature) so plain GCC builds still compile. Otherwise a sanitized Clang build silently runs the full rounds. Nothing behavioural should change: the divisor stays 10 or 1 and the round counts stay as they are. The thing to check is that each build flavour still compiles and selects the same values.